The state stack grows one push too early. With a capacity of 128, the 128th push already enlarges it, so one slot is never used before the step increase. It should fill every slot first and grow by its step only when a push finds the stack full.

Right now the test `StateStackGrowsByItsStepAndKeepsOrder` bakes in the early growth. It checks for a capacity of 128 only at i == 126, and its comment says the 128th push reaches capacity and grows. That means `Push` probably grows once the top reaches capacity after storing the element, not when there is no room for the new one. I want growth to happen at the moment a push finds all slots taken. That way, the first 128 pushes stay within 128 and the 129th moves capacity to 144. I am not adding an extra spare slot or changing the step. Checking for a full stack at the start of `Push` fixes the off-by-one at its source.

The implementation of `Push` still needs a look, so that the capacity check and the write agree. Any other caller that depends on the old timing also needs checking. The test should pin four things: capacity is exactly 128 right after the 128th push (i == 127), it becomes 144 after the 129th, `GetTop()` is 128, and popping from 128 down to 0 returns the pointers in reverse push order.